The element walker gives no way to tell how much text its searches have scanned. So nobody can check that walking a long document stays roughly linear, rather than re-scanning text for every element. A running count of characters searched is wanted, so tests can catch that cost growing.

Today `find` searches for a pattern again only when its cached position is `kUnknown` or has fallen behind `m_from`. A `kNone` result stays cached, so a pattern known to be absent is never looked for again. `next` then searches for `m_end` from the element's start. Nothing records how far these scans go, so the caching can't be checked from outside. Timing tests would be unreliable, so I'll keep a counter in the walker and expose it read-only next to `position()`.

The count belongs only where a real `indexOf` runs. In `find` that is inside the re-search branch, so reuse of a cached position adds nothing. Each search adds the span from where it started to just past the match, or to the end of the text when it fails. The close-tag search in `next` counts the same way from `start`. A miss therefore charges the whole remainder, and an overlap between searches for different patterns is counted once per search, as the header comment says.

A test should walk a text with many elements and check the count stays within a small multiple of the text's length. It should also check that a pattern that was never found is not charged again on later calls.